The marker-family tests include an X-chromosome case. It checks how parents are picked by sex, how untyped heterozygous male calls are treated, and how the X Mendel rules apply. The X-linked variant of the per-marker family build is being withdrawn, so this test now pins behaviour the project no longer means to keep. The test file should cover only the remaining rules (one to four) and should read on its own. It should carry no helper or include that existed only to serve the X test, and the autosomal test's expected text must stay exactly the same.

Right now the file has two tests that build families for one marker and turn the result into text. RulesOneToFour loops over its cases, writes each kept family's members and unique pairs, and checks the pair table against `pairs.upgenos`. XRules builds a study whose `.fam` rows give parents sexes of 2 and 0. It checks `study.counts.x_parents_role_sex` and `study.counts.x_unknown_sex_children`, then calls `build_marker_families` with `ChromosomeClass::kX` over four genotype vectors. Both tests end their text the same way, through the `mendel_and_alleles` helper. The helper lists each Mendel error's family FID and child IID, then appends "monomorphic" or "polymorphic" from `out.monomorphic`.

The X path is going away, so XRules has to go. The counters and the `ChromosomeClass::kX` argument it touches probably change or disappear along with it, and a test left behind would either fail to compile or keep asserting rules nobody maintains. I drop the whole test, including its comment about f1 and m1 being taken as father and mother and u1 being left out. That comment describes only the X behaviour.

Once XRules is gone, `mendel_and_alleles` has one caller. I could leave it as a named helper, but its reason to exist was sharing the tail between two tests. With one user it just sends the reader elsewhere, and it builds a `std::string` by concatenation only to stream it into an `ostringstream`. I fold its body back into RulesOneToFour and write straight to `text`. That keeps the families part and the Mendel part of the expected string in one place. I keep the `iid` helper, which RulesOneToFour still uses when it prints members and Mendel children, including the "?" it returns for negative indices.

The rewrite has to produce the same text byte for byte. Otherwise every `c.table` string in RulesOneToFour would need touching, which would hide whether behaviour changed. The helper wrote "mendel:", then for every child of every error a space, the family's `fid`, a space and the child's IID, then " | " and the allele state. The inline version has to keep that order and spacing. In particular, with no errors it must still give "mendel: | polymorphic", with nothing between the colon and the bar except the separator. I use `static_cast<std::size_t>(e.family)` for the family lookup exactly as before.

The `<utility>` include was there only for `std::pair` in XRules, for the two-counter comparison and the case table. Nothing left in the file uses `std::pair`, so the include goes too. `<sstream>` stays because RulesOneToFour still uses `std::ostringstream`. Elsewhere in the project I still need to check that no other test calls `build_marker_families` with the X class or reads the X counters. Those call sites would break the same way and need the same treatment.

No new assertion is needed here. RulesOneToFour, unchanged in its cases and expected tables, is the check that the inlining kept the output format. Its `check_families` call still confirms the single run accepts the table. If the X behaviour comes back in another form, it should get its own test written against that form, not a revived copy of this one.